The start window has grown taller than the form it replaces. The live results' address sits on its own wrapped, centred line below the buttons, and a full-size "Codice QR" button sits beneath it. To make room for both, the window's fixed size is 225 × 490 instead of 225 × 418. The start window should go back to its original 225 × 418 footprint. The address and a way to open its QR code should still fit under the buttons, compactly, without costing the extra height. The address should stay selectable, and the QR control should still be found by name and tooltip.

Right now the constructor adds `m_liveAddress` to the button column as its own centred, word-wrapped label. Below it comes `m_liveQrButton`, built with `MakeButton` as a full-sized button with the "Codice QR" caption. Those are two extra rows beneath the nine stacked buttons. The comment next to `setFixedSize(225, 490)` says the extra height is the room the live results' address takes below the buttons. So the cause is plain: two rows of content force the window past the 225 × 418 client area.

I want both live widgets on one row. I'll make a horizontal layout holding the address label, with stretch 1, followed by a small QR button, and add that row to `col` as a layout. Then I can go back to `setFixedSize(225, 418)` and cut the comment back to the client area and status bar.

The QR button can't be another `MakeButton` button, because those are sized for the main column. I'll build a plain `QPushButton` captioned "QR" and give it a fixed size of 34 × 22 so it doesn't crowd the address. It keeps the `liveQrButton` object name, so stylesheets and tests still find it. Its accessible name stays "Codice QR", and it gets a tooltip explaining what the code is for.

The address label drops word wrap and is aligned left and vertically centred, so it reads as one line next to the button. It stays selectable by mouse.

One edge case worries me. With wrapping off, a long address, such as an IPv6 one or a long hostname, could be clipped at 225 px minus the button and spacing. I should check what `ShowLive` puts in the label and confirm a typical LAN address fits in one line. I also need to look at whether `ShowLive` hides and shows these widgets together when live results are off. If it does, hiding them inside the row should still work.

A test should check that the start window's fixed size is 225 × 418. It should also check that `m_liveQrButton` and `m_liveAddress` share a row under the buttons: same vertical position, with the button to the right. Finally, it should confirm that clicking the QR button still opens the QR view.